When a fax page is much longer than A4, such as a roll of fax paper several metres long, it gets shrunk into a thin strip when converted. It should be cut into full-width fax pages instead. Reading it that way must not hold the whole page, or even the whole scaled page, in memory.

Today the decoder offers DecodeScaled, which runs rows through a BoxScaler and returns the whole scaled page as a QImage laid on paper. That is fine for a page that fits on one sheet. A roll kept at full width is a very tall image, though. I want each scaled row to go to a callback as it is made, so that a page cutter downstream can emit pages and drop rows as it goes. So I am declaring a static DecodeScaledRows that takes the same TIFF, the same target size and a sink taking const QRgb*. The sink type is a std::function, which means this header needs <functional>. In the implementation I will split the size checks and the row loop out of DecodeScaled so both paths share them. Each premultiplied row gets laid on white as RGB32.

The failure contract needs care. The function returns false with a reason when the page does not decode whole, but the sink may already have taken rows by then, so callers must not treat partial output as valid. The writer needs to check both the decode result and whether the cutter finished. FaxImageFile needs a matching ReadPageScaledRows wrapper. Tests should pin down three things. First, a tall page yields exactly the scaled height in rows. Second, the rows match DecodeScaled's output on white. Third, a truncated page reports failure after some rows have already gone to the sink.